There is a way to turn a Qt key into a virtual key, but nothing converts a virtual key back into a Qt key. Callers that hold virtual key codes need the matching Qt key. Where several Qt keys share one virtual key, the plain key should come back (Tab rather than Backtab, Return rather than Enter). Codes with no mapping should give 0.

Today VirtualKeyFromQtKey does the mapping in one direction only. Letters and digits pass through unchanged, F1 to F24 map from 0x70 upward, and a long switch handles the named keys. A switch cannot be read backwards, so the reverse direction would need a second hand-kept copy that could drift from the first. I'll move the named pairs into one table and have both directions scan it. Tab and Return are each shared by two Qt keys, so the table order matters: the reverse scan takes the first match, which means the plain key has to come before its variant. A comment on the table will say so. Letters, digits and the F-key range get the same pass-through and offset in both directions, so the reverse covers 0x70 up to 0x70 + 24, exclusive. The header also needs a declaration for the new function.

The existing test loops over the forward mapping. I'll extend it with reverse checks. 0x09 should give Key_Tab and 0x0D should give Key_Return, which pins down the table order. 0x2E should give Key_Delete, 0x71 should give Key_F2, 'Z' should come back as itself, and 0xFF should give 0.